If the body passed to the transaction helper throws, for example when memory runs out, the connection stays inside an open transaction. Later work on that connection then misbehaves or fails. An exception should leave the connection clean, with the transaction rolled back, and the exception should still reach the caller.

Today InTransaction begins a transaction, runs body(db), and then issues COMMIT. If the body returns false or COMMIT fails, it fills in error if empty, rolls back and returns false. That cleanup only runs on normal return. An exception from the body skips both COMMIT and ROLLBACK, so the named connection is left mid-transaction. Any later BEGIN on it will probably fail, or unrelated writes will get folded into the stale transaction.

I'll wrap the body-and-commit step in a try/catch(...) that issues ROLLBACK and rethrows. Swallowing the exception would hide an out-of-memory condition from callers, so rethrowing matters. I'll keep the existing failure path, but fold it into a single `kept` result that is returned. A test should make the body throw, confirm the exception propagates, and confirm a fresh transaction on the same connection then succeeds.